The keyboard tests check that a player moves five pixels per axis while inside the view margins, but nothing checks what happens when a player stands exactly on a margin. An off-by-one in the bound (stopping one step early, or letting the player cross by a step) would go unnoticed. A test is wanted that, for each of W, A, S and D, places player one exactly on the top, left, bottom or right margin and confirms that the key toward that margin leaves the player where it is.

The existing test starts with player one at y 1690 and player two at y 1010. The camera centre is then 1350 and the top margin 1694, which puts the player inside the margin, so a key press moves it. From that test the margin sits 344 pixels above the centre. Since the camera centres on the midpoint of the two players, a player 688 above the other lies exactly on the top margin. The same reasoning gives 1248 for the horizontal case. What no test pins down is whether that exact position counts as "at the margin". That comes down to a strict or non-strict comparison, which is easy to get wrong and easy to break.

I'll write one test driven by a table of four cases, one per direction. For the bottom and left cases, player two is the one offset, so player one ends up on the opposite margin. Each case sets both positions, then runs one frame so the camera takes the midpoint. It asserts the camera centre equals that midpoint, so a camera that lags or eases would fail loudly instead of quietly making the boundary claim meaningless. Then it holds the key for a frame, releases it, and expects player one's position to be unchanged. The chosen coordinates keep the midpoints exact in float, which is what makes the equality checks on the camera centre fair.

Two details matter. The key must be released at the end of each case so it doesn't carry into the next one. A SCOPED_TRACE naming the case shows which direction failed. The test pins only the stop at the exact margin, while the existing test already covers movement one step inside it.